When the new-token form opens with a refusal tip already queued for a field, the balloon is placed before the dialog is on screen. It then points nowhere or never appears. The tip should show under its field once the form is visible.

Right now ShowTip in NewTokenFormWindowControls hides any earlier tip of its own and goes straight to GetDlgItem and the edit balloon. It does this even while the dialog is still opening and not yet visible, so the balloon has no screen position to anchor to. Waiting for one known paint message would be fragile. Polling is simpler: if IsWindowVisible is false, I keep the field, title and text as a pending tip and start a short timer on the dialog (a 50 ms poll). Each tick checks visibility and then shows the tip once. CNewTokenDlg needs a WM_TIMER handler in its message map that forwards the timer id to controls_.OnTimer.

There are edge cases. Other timer ids must be ignored. The pending tip must be cleared and the timer killed before showing, so it fires exactly once. If the operator acts first, ReadFields must drop the pending tip along with the visible one. DropPendingTip guards on dialog_ before calling KillTimer. Tests should confirm that a tip requested while hidden appears after the form becomes visible, and that a command issued in between cancels it.